The sample mission pack no longer fits the dock and home screens that new tests cover. The dock background should be a sprite file instead of a bitmap. The sample mail subjects and senders should be short enough for the home layout. The pack should also name a pilot face for the home page. The pack test has to match the new sample data.

The pack test checks the sample data built by SamplePack and PackFiles. It expects the first mail's subject to be "Welcome aboard" and DockBG to read back as "gfx/dock/dock_bg.bmp". The dock tests probably want the dock background loaded as a sprite, so the sample now names "gfx/dock/dock_bg.spr". The home tests show mails on a fixed layout, so I am shortening the mail subjects and senders. For example, "Welcome aboard" from "Captain Mereth" becomes "Welcome" from "Mereth". I am also adding a Face entry to the gfx section of PackFiles.

In this test I only update the two expectations the sample change breaks: the first subject becomes "Welcome" and DockBG becomes L"gfx/dock/dock_bg.spr". The other checks stay as they are: the message count of three, the relay page file, the rank names, HomeUIMail and the fonts. I am not asserting on the new Face key here. Whether the pack loader reads Face still needs a look before any assertion on it is added.